The quote connection's connect and write time-outs run on real Qt timers owned by the socket class itself, so nothing outside can drive them. Testing the "Attempt to connect to host timed out" and "Write operation timed out" paths means waiting out real time or not testing them at all. I want the socket to take its timers from a source the caller can supply. Existing callers should keep working unchanged, with the usual timers by default. Tests should then be able to fire each time-out on demand and check that the right error reaches the delegate.

Today QVAsyncSocket holds two QTimer members, m_connectTimer and m_writeTimer. Both are set single-shot in the constructor, and their timeout signals call failWith with a fixed message. startConnect arms the connect timer only when the time-out is not negative and the socket has left UnconnectedState. armWriteTimer stops the write timer and re-arms it for the oldest unfinished write when that write has a non-negative time-out. onConnected stops the connect timer. Because the timers are concrete QTimers, a test cannot fire them or see how they were armed.

The project has a Timer and TimerFactory abstraction in its Platform headers, so I plan to use it rather than add a new hook. The constructor takes a TimerFactory pointer that defaults to nullptr, placed before the QObject parent, and falls back to TimerFactory::sharedInstance. Callers that pass no factory keep their current behaviour. I still need to check any call sites that pass a parent positionally, since the parent now comes fifth. A small makeTimer helper builds each timer with a callback that calls failWith with its message, which replaces the signal connections. The members become unique_ptr<Timer>, and the start calls pass std::chrono::milliseconds and Timer::Mode::SingleShot. The header only forward-declares the new types, and the QTimer include goes away.

One edge case is threading. failWith must still run on the socket's own thread, so the header comment should require the factory to live on that same thread. The destructor already disconnects the socket before members go away, and the timers are destroyed with the other members, which is probably fine. Tests should use a fake factory and check several things: firing the connect timer gives the connect time-out message, and a negative time-out never arms it. The write timer should re-arm for the next queued write and fire the write time-out message. Connecting should stop the connect timer.